The debug-output tests and the trace tests each keep a private copy of the same helper. It builds the "[%08x] : " thread-id prefix that the output routines put in front of prefixed lines. Two copies of the format can drift apart without anyone noticing. If the prefix format ever changes, both suites have to be edited in step. The expected prefix should be defined once, in the shared test support both suites already use for stdout capture. Every expectation in the debug-output tests should take it from there, so the two suites cannot disagree about what a prefixed line looks like.

This test file has a Prefix() helper in its anonymous namespace. It formats sxplat::CurrentThreadId() with snprintf into a 16-byte buffer as "[%08x] : ". Almost every expectation here is built from it. LevelTestIsStrict and LevelIsClamped concatenate it directly. OverflowCountsThePrefix passes it through Escaped() so the square brackets survive as regex literals. The hex-buffer and block-dump tests splice it between fragments of the expected text. HexBufStopsPast2042Characters also uses its length to compute where the dump stops.

The trace test file has a byte-for-byte identical Prefix(). Both copies encode one fact: the format the runtime uses for the thread-tagged prefix. Keeping that fact in two places is how tests drift. One suite gets updated and the other keeps passing against a stale assumption, or fails in a way that looks unrelated.

The tests already depend on sxtest, which provides StdoutCapture, so the natural home is a function there: sxtest::ThreadPrefix(). I considered pushing the helper into some production header instead. That would make the tests check the runtime against itself, and the point of these expectations is to state the format independently. A test-support function keeps it independent while making it single-sourced. I also keep Escaped() local to this file. It is a regex-quoting utility, not a format fact. The trace tests inline the same regex_replace, and that duplication is less risky because it does not encode the prefix format.

The change itself is mechanical. I delete the local Prefix() and replace each call with sxtest::ThreadPrefix(), leaving every expected string otherwise untouched. The trace tests get the same treatment, and their anonymous namespace goes away because Prefix was its only content. The shared helper has to produce exactly the same string as the old one, with the same "%08x" width and the same trailing " : ". Otherwise the arithmetic in HexBufStopsPast2042Characters breaks. That arithmetic depends on the head length, and its comment assumes a 13-character prefix. The buffer size inside the new helper needs to stay large enough for that string plus the terminator. I still need to check that the sxtest header that declares ThreadPrefix is the one these files already include for StdoutCapture, or add the include.

The helper reads the thread id at call time, and StdoutCapture and the output calls run on the same test thread. So calling it after the output, as the expectations do, still matches. Nothing here spawns threads. The regex-based tests still need the escaped form. Passing ThreadPrefix() through Escaped() keeps the brackets literal, and the hex digits and the colon-space need no escaping.

No new test is strictly required, since this is a refactor of expectations. The existing suites are the check: every one of them should pass unchanged in meaning. If I add anything, it would be a small test in the support library. It would pin ThreadPrefix() to the exact "[xxxxxxxx] : " shape, thirteen characters with eight lowercase hex digits, so a future edit to the shared helper cannot silently change what all suites expect.